Across the application, many cleanup and best-effort steps catch exceptions and silently discard them. Closing the free-vehicles and graphics windows when leaving the dispatch page is one example. When something goes wrong there, nothing is recorded, so failures can't be diagnosed. Swallowed exceptions should still leave a trace in the log.

In DispoSeite::verlassen, closing the free-vehicles form and the graphics form each sit in their own try block. Each block catches const std::exception & without a name and does nothing. Leaving the page must not fail, so swallowing is right. The problem is that the error text and the place it came from are simply lost. The same empty-catch pattern appears in many other spots, such as table helpers, the data module teardown and client switching.

I will keep the behaviour exactly as it is: still swallow, never rethrow. I will only report the exception through one shared helper, Verschluckt, from dienste/Protokoll.h, passing Q_FUNC_INFO and the exception. One helper used everywhere keeps the log format consistent, where ad-hoc qWarning calls at each site would not. The two blocks stay separate, so a failure closing the free-vehicles form still lets the graphics form close. A test should force FreieFahrzeugeSchliessen to throw and check three things: verlassen returns normally, GrafikSchliessen is still attempted, and a log entry naming the function appears.